The dates when social-insurance rules change (the Gleitzone from April 2003, the employee's special health contribution from July 2005) are hard-coded as year-and-month comparisons in several places. The one-off payment handling and the month change each carry their own copy, and a local helper is duplicated across files. These dates should come from the one central table of rule states, so every screen agrees on when a rule starts. The visible behaviour should stay the same.

Right now this file has its own anonymous-namespace `AbApril2003`, and another file has an identical copy. `EinMalZahlAenderung` does not even use the helper for its refusal check. It inlines `ff.RechenMonat > 3 && jc == 103`, and only afterwards calls `AbApril2003` to pick the message text. `MonatAenderung` decides whether `sv.KVP` is visible with `(Jahrescode == 105 && RechenMonat > 6) || Jahrescode > 105`. So each transition date lives in several hand-written conditions, and they are written differently: one place uses `> 6`, another uses `>= 7`. I want the rule table to own the dates and give `Regelstand` fields for `Gleitzone` and `KVSonderbeitrag`. I use `RegelstandNaechster` rather than `RegelstandFuer` because a case's year or month can fall outside 92..126 or 0..12. The nearest-entry lookup then behaves the way the old open-ended comparisons did: an old year gives no Gleitzone, a later year keeps it, and a month above 12 still counts as after April.

In the one-off check I compute the Gleitzone flag once, before the refusal test. I keep `jc == 103` in that test, because the refusal applies only to April through December 2003. I reuse the same flag for the message. I drop the local helper here and in the other file. The same kind of edit goes to the other places that make these checks: the `Laden` KVP visibility, `Befehl2Hinweis`, and the care-children combo and hint from July 2023. A test should cover the month before each change and the first month of it for all four fields. It should also check that dates outside the tables fall back to the nearest year and month.